Asking for the outline (document symbols) or for workspace symbols on a very large OPL source, or on one with lines that declare many names, is slow and uses far more memory than it should. The work per name grows with how many other names share its line, and a copy of the line is kept for every declaration. When two names on one line share the same bare word, such as `a%` and `a`, both get the range of the first one. Symbol requests should stay fast and lean on huge files, give each name its own range, and hover should still show the declaring line.

Today `declarationOf` does a lot of work for each node. It builds a `LineKeywords` for the node's line and copies that line into `Declaration::lineText`. It then looks for the bare name with `wordColumn` starting at column 0. `documentSymbols` also builds a second `LineKeywords` for every member, to decide whether a one-letter name is a logical file. So a LOCAL or GLOBAL line with many names is scanned again for each name, which is quadratic in the line's length. Every entry in the outline also holds its own copy of the text. On a generated or pathological document that adds up to much more memory than the document itself. Searching from column 0 also has a correctness cost. If `bareName` reduces two declarations on one line to the same word, both resolve to the first occurrence.

My fix is to carry a small cursor through the walk over the nodes. Names declared on one line come in that line's order, so I can remember the line number, the column where the previous name ended, and whether the line is an INCLUDE. When the next node is on the same line, the keyword scan is skipped and `wordColumn` starts from the saved column. When the line changes, the cursor is reset. `documentSymbols` gets the same treatment for its logical-file test: it remembers the last line it classified and whether that line opens files. An alternative would be to precompute keywords for every line once. But that costs memory in proportion to the document, and the walk already visits nodes in line order, so a cursor is enough. The cursor is an optional pointer on `declarationOf`, so `declarationAt` and other one-off lookups keep working without one.

I also stop copying the line into `lineText` for names in the document. It stays filled only for a header's line, because that text does not live in the open document. That means hover has to read the document's own line when `path` is empty, and use `lineText` otherwise. Any other reader of `lineText` needs a look for the same reason. As a last guard, the outline stops after a fixed number of shown nodes, `kMaxSymbols`. Past that point an outline helps nobody. The count includes members that are skipped outside a procedure, which is fine for a cap.

On edge cases: if a name is not found after the saved column, for example because nodes were not in line order, `wordColumn` fails. The range then falls back to the whole line, which is the same fallback as now. In `workspaceSymbols` the query filter skips nodes without touching the cursor. The ones it keeps are still in order, so searching forward stays correct. Top-level nodes never use the cursor. The INCLUDE path still opens the header and searches it from the start, because the cursor only covers the document's own line. I build `LineKeywords` there lazily, only when it is needed.

The cursor has to be threaded through `symbol` into every call in `documentSymbols`: procedures, globals and constants, and members. It also goes into the loop in `workspaceSymbols`. Each function uses a single cursor for its whole walk.

Tests should pin down several things. A line such as `LOCAL a%, a` should give two distinct, non-overlapping ranges. A line with many names should give each its own range. The logical-file detail should still be right for OPEN, OPENR, CREATE and USE lines. Hover over a local or a global should still show the trimmed declaring line, and hover over a header name should show the header's line. A document with more than `kMaxSymbols` symbols should give an outline that is truncated, not an error.